When a peak fit has its background fitted, with the free Shirley or loss term in play, a height can end up on or a hair above its floor during the bounded step. The terms built from that height then all but vanish, their coefficients run off to huge values, and the fit settles with the line gone. A fit from an offset start should instead keep every line alive and reach the same minimum an independent solver reaches from that start.

Today the limited step shortens itself to keep heights off their floors, but only when the reach to the floor is above kShortestShortenedStep. MarkDroppedHeights lets a height go onto its floor when its step overshoots it tenfold. The bounded step then applies its move with no such guard, so a height can be left just above its floor. For a fitted background whose Shirley or loss coefficient is free, that is wrong. Those coefficients were solved with the height's whole fall counted in, and the terms are built from the height. On or near the floor, nothing weighs those coefficients any more, and they take huge steps that trade against the height.

I give FitModel a virtual HeightsMayDrop, true by default. The Gauss–Lorentz model overrides it to return false when a background is fitted and scale_ marks the Shirley term, or the loss term when the tail is used, as free. When it is false, MarkDroppedHeights marks nothing, and LimitedStep always takes the shortening share. In BoundedStep I add KeepHeightsOffTheirFloors after the length cap. It scales every entry not dropped by one share, so each height keeps a tenth of its room, as the limited step does, and the move keeps its direction. A height that is already dropped is left alone. The tests should check that no height ends on its floor from any offset start. Which singlet comes out largest may now change, so one test has to pick the largest peak rather than assume peak 1.